At a corner where only paired smooth seams meet, a coarse one-span net of high degree and finer nets now share the plain mean of their normals. That halves any kink, so the coarse net's long first legs swing its inner points far. The shared normal should lean towards the coarse net instead, so the fine nets do the turning.

Today SetUpBndrAllCornerNormals calls SIAverageBndrTopoCornerNormals at every corner. For each group of G1-adjacent half-edges that takes the mean of the fixed normals if there are any, and otherwise the mean of all of them. Every surface counts the same, but turning a leg moves a net's inner points by that leg's length times the turn. So a coarse net pays far more than a fine one. I want the normal of the plane the first legs lie closest to, each leg's direction weighted by its length. LegPlaneNormal returns it, and I orient it to the mean's side with SetUnitVecOnSameSide.

I apply it only in the all-corners pass, through a shared helper with a flag, so SIAverageBndrTopoCornerNormals keeps its behaviour for its callers. Fixed normals still win (fcnt > 0), and a group of one half-edge is left alone. Where LegPlaneNormal declines, for example at a trim curve, a net that is too small or an end inside a side, the mean stays. Its finer conditions, one span and degree 4 or more, probably need a look there. The header comment has to describe all this. A test with coarse 6×6 and fine 18×6 quintic nets at a small kink should check the tilt phi from the closed form, at several sizes and far from the origin.